The scripted test helper that drives the probe-failure dialog takes its step log by value, so every call copies the logging callable. Pass it by reference instead, with no change to behaviour. Also tidy up the trivial one-line methods in the wizard sources so they follow the project's brace style.

RunScripted schedules string steps on the dialog's event loop, runs the dialog modally and returns the result. It takes `StepLog log = {}` by value. The type is probably a std::function or something like it, so callers pay for a copy they don't need. A linter is likely to flag it as an unnecessary by-value parameter. Changing it to `const StepLog& log = {}` keeps the default argument working, because a temporary binds to the const reference for the whole call.

The edge case to check is whether the scheduled `next` lambda captures `log` by reference and runs after the caller's temporary is gone. Since RunScripted runs the dialog modally inside the call, the lambda should be done before the function returns, but I'll check the capture. Separately, I'm putting RunFailureDialog and reject on single lines. This is purely formatting. The existing scripted tests, including one that passes no log, should pass unchanged.